Time spent drawing models never reaches the per-frame model render figure, so the frame step breakdown under-reports model cost. Whether a model goes through the hardware path or the processor path, its drawing time should count toward that figure. It should also be clear, and covered by a test, which extra passes each path draws.

DrawModel has two routes. When RenderVars.tnlmodels is on and ModelAllowsTNL agrees, it hands the mesh to DrawModelTNL and returns early. Otherwise it transforms on the processor, draws pass 0, then DrawReflectionPasses, bumps OverlayCounts.modelsDrawn and calls DrawFurShells. Neither route adds anything to FrameStepSeconds[kStepModelRender]. I'll start a Stopwatch at entry and take a lap at each exit. The hardware route needs its own lap before its early return. On the processor route I'll take the lap after the reflection passes and before DrawFurShells, so fur time stays out of the model figure. Whether fur is counted anywhere else still needs a look. I'm assuming StopwatchLap returns the seconds since the last lap. I'll also say in a comment that the hardware route draws the bare mesh, because the highlight, environment and fur passes need the processor's transformed vertices, and that a model flagged 0x10000 stays on the processor and keeps those passes.

The test should use a camera-facing octahedron with faces flagged 0x20 and 0x40, the phong and environmental settings on, and fur on for the hardware route. On the hardware route I expect exactly one DrawIndexedPrimitive and no DrawIndexedPrimitiveUP. With 0x10000 set I expect no mesh draw and three batch draws. TextureOverrideObject should be left at -1, and both routes should leave a positive model render time.